When the remote debugger is attached, the profiler only sees the main-loop sections, so time spent in interpreted game code and built-in calls shows up as one opaque step. I want each bytecode code run, script call and built-in call to appear as its own profiler node. I also want the runner to be able to hold back the first room until the debugger tells the game to run (the "-remotedebugwait" switch), so startup can be profiled and debugged from the very beginning.

Right now Debugger_StartIfAsked wires the profiler's enable, pause and write hooks and starts the server with a hard-coded false for waiting. So the command-line's new debuggerWait setting has nowhere to go, and the debugger has no way to start the first room itself. I'll pass g_Runner.debuggerWait to Debug_StartServer and give the hooks MainLoop_StartFirstRoom, so the debugger can begin the game when it chooses. I'll also call DebuggerWorld_Install, which probably registers the world-side debugger pieces. It belongs before the server starts, and what it installs still needs a look.

On the profiling side, the interpreter cannot depend on the profiler directly. It checks a g_VMProfile table of a flag pointer plus push and pop callbacks. So in InitSubsystems I fill that table with &g_Profiling, Profiler_Push and ProfilerPopIfEnabled. Both callbacks recheck g_Profiling and g_pProfiler themselves. That matters because profiling can be toggled in the middle of a call, and a pop should never reach a profiler that is absent or disabled. A test should pin down the node tree for a bytecode run that calls a built-in: root, then the step, then the code index, then the built-in id, each with one call and the built-in's time. A run outside a profiled frame should leave nothing.